The look checker for the demo data is blind to the new UI screens. It checks that a Player or GrabbableBlock finds the animations it picks by name in its look. It does not do this for buttons, toggle buttons or page indicators, and it never looks at the class the input helper draws for the keyboard-focus corners. A screen whose button has no "down" plate, or whose page dot cannot turn "on", builds without complaint and then shows the wrong thing at runtime. The build-time check should catch these cases and report one line for each, and its tests should cover them.

Today CheckLookRules has fixed lists of names for the Player and the GrabbableBlock, and for each name it calls `need`, which produces lines such as `object 70 (""): lacks the animation "down" its "UiButtonBehaviour" chooses`. Every other sprite only has to have its default animation. The UI behaviours choose their animations by state name at runtime: up, down or disabled for a button, six on/off combinations for a toggle, on and off for a page dot. So a look that holds only the default animation passes the check even though the object will later ask for names the look does not have.

The natural fix follows the pattern the crate already uses. I add a name table per behaviour, ButtonAnimations, ToggleAnimations and PageDotAnimations, and when `object.Has(...)` is true I loop over the table and call `need` for each name. I considered deriving the names from the runtime behaviour classes, but the data builder keeps its own tables for Player and crate, so a constant table is consistent and keeps this code free of runtime dependencies. These objects are still of type 1 without being player or crate, so they also keep the default-animation check. That is fine: in the good level they name their default animation through "defaultAnimation".

The focus corners need a different kind of fix. The InputHelper is a behaviour on a layout, not on an instance, and it names a class through "cornerClass". The code that collects the classes the level "makes" currently walks only the instances' "effect" and "childClass". I extend it to walk every layout's behaviours, and for each InputHelper I add the class its cornerClass names. That class is then checked like any other made class, so a missing look shows up as "is drawn but has no look". The header comment has to list the new behaviours and the cornerClass source, so the doc matches the rules.

On the test side, the good fixture needs new sets: Plate (ids 31–33), Switch (41–46) and Dot (51–52). It also needs three objects that use them, a main layout carrying an InputHelper with cornerClass 310, and a project class 310 called "Corner" whose look is Dot with default animation 51. The comment above GoodLevel should describe the new cast. Set ids must not collide with the existing ones, and the look names must match the tables exactly, including the case of "upOff".

Each failure case removes exactly one thing and expects exactly one line. For the button I erase the second animation of set index 3, "down". For the toggle I erase the second of set 4, "upOff". For the dot I pop the last of set 5, "on"; the dot's default is 51 ("off"), so removing "on" breaks only the page-indicator rule. For the corners I clear the animationSet of project class index 1. The indices depend on the order of the sets and of the classes, so I add the corner class after the sparkle, which keeps the sparkle at index 0 and the existing cases valid. The Plate and Switch defaults point at ids 31 and 41, which are never erased, so each case still yields a single message.

What the tests should pin down: the good level stays clean with all the new objects and the layout behaviour present, each behaviour reports the specific animation name it chooses along with its own behaviour name, and a class reached only through a layout's InputHelper is checked for a look.